A page's "changed" flag can be set or cleared by anyone holding the page. The test containers call the page interface directly, and tests even set the flag on the page itself. As a result, nothing keeps program actions from marking a page dirty. Reading a page, showing or hiding it, or the window manager placing it should not do that. The flag should belong to the document: only the author's edits mark a page changed, and only a save or a fresh read clears it. Otherwise the test reports unsaved changes the author never made.

Today NastavZmenena is public on the page interface. TKontejnerTestu calls m_strankyRozhrani.NastavZmenena directly in many places, including NovyTest, nactiHlavickuAStranky, oznacUlozenou, UlozHlavickuTestu, UlozZabalenyTest and UlozZmeneneStranky. TDokumentTestu::PridejNovouStranku does the same. Tests set the flag straight on the design page, so any code path can dirty or clean a page. JeZmenen still asks every page through Zmenena, so a stray set makes the whole test look changed.

I want one gate on the document. OznacStrankuZmenenou is for the author's edits, StrankaUlozena is for "what it holds is what its file holds", and StrankaZmenena is for reading. I will make NastavZmenena protected with TDokumentTestu as a friend. I will also add a static helper, nastavPriznakStranky, so the design-page implementation can reach the page's private flag. I prefer this to leaving the setter public with a comment, because the compiler then enforces the rule. Each container call site needs rewriting through the new methods. That includes the AfterCommit lambdas, which must still clear the flag only after the write commits. The first page of a new test counts as saved, since there is nothing to lose. A failed write must leave the page changed.

Tests need reworking: they mark pages through the container, and Zmenena becomes a call on the page. A new table-driven test should start from a freshly opened test each time. It should check that opening, showing and hiding, and program placement under TFormUpdateGuard leave the page and the test unchanged. It should also check that the author's moves, component edits and similar actions mark them changed, and that a save clears them.